The "Jeden trvá" statistic, the time one candidate takes, always stays at zero because nothing ever feeds it. Each candidate finished for the first time after being called should count its minutes from first call to done, in the overall figure and the weekday figure, so surgeries see real service times.

Today the statistics node has an accumulator for Duration in each entry, and the header comment says outright that nothing adds to it. Record counts arrivals and finishes, feeding Waiting and DailyDone, but never Duration. FirstCall and DoneAt are date-time numbers in days, set by SetState, so the length of a visit is their difference. I add a method that SetState calls on the first move to Done, just before Record. It does not write the file itself, because Record writes it straight after, which saves a second write. It skips candidates never called (FirstCall not positive) and ones whose DoneAt comes before FirstCall. It caps the span at one day, converts to minutes by multiplying by 1440 and rounding, then adds to entry 0 and to the weekday entry, with WeekDay clamped to 1 through 7.

A test should check that a candidate done ten minutes after its first call adds 10 to both entries. It should also check that a candidate done without ever being called adds nothing, that a span past midnight stays capped, and that a later second Done does not count it again.